Locks taken while a transaction is open (record locks and file locks) are not given back when the transaction ends. This is worst when the table object that took them has since been closed. Another program then waits on a lock nobody uses any more, and the same program cannot take the lock again from a table it reopens. The locks should be released when the outermost transaction level ends, whether by commit, rollback, refusal or abort. Locks taken outside the transaction should stay held. Separately, a rollback with no name when nothing was ever begun should succeed and not raise an error.

Today bTransactionCommit and bTransactionRollBack hand the call to the transaction object and then run _CancelRecordLock, and only when that call succeeds. A refused commit of the outermost level, such as an aborted chain or a connection lost during the commit, skips even that step. Nothing tells the connection's lock table that the transaction is over, so the locks it took stay recorded and stay held on the lock session. Those locks belong to the connection, not to the table object that took them, so they have to be dropped at the connection level. The lock table is reached only through the CNAConnectionLocks interface, so I will add a TransactionEnded(pclConnection) method to it. It needs a forward declaration of CNAConnectionDescription because that class is declared after the interface.

On the connection side I will record _bTransactionOpened() before the commit or rollback call and run a private _EndTransactionLocks(bWasOpen) helper afterwards, whether or not the call succeeded. The helper acts only when a level was open before the call and none is open now, so ending an inner level keeps the locks. Before giving the locks back it calls bLockSessionEnded(), so that a lock session killed while idle is noticed first. In that case the locks are already lost and the helper sends nothing. m_pclLocks must be checked again after that call, since it may no longer be set. A rollback with no name when no transaction object exists returns 1. With a name it still raises the no-such-transaction error, now passing the name directly.

The implementation in CNARecordLocks is where the hard cases are. A table's slot should go with its last record lock unless a file lock of the connection still covers the table. Entries lost with their session are dropped without sending anything. The release statement is built before any entry is removed, so running out of memory leaves the table as it was. Calling the method a second time finds nothing left to release. The tests should cover record and file locks taken inside a transaction whose table was then closed, ended by commit or by rollback. Another program should then get the lock at once, and a table reopened by the same program should get it too. Locks taken outside the transaction should remain held.